Searching browsing history gets slow and memory-hungry as the history grows. Today the search decrypts and decodes every stored visit on one thread and keeps every decrypted URL and title in memory before it filters anything, even when only a few matches are wanted. The search should use the machine's cores and hold memory bounded by the requested limit rather than by the size of the history. The answers must stay the same: latest first, at most `limit`, and failing if any row cannot be read or opened. Callers should also be able to overwrite an answer's decrypted URL and title once they have written it out.

Right now `search_history` lowercases the query, selects every visit newest first and walks the rows one by one. For each row it copies the id and sealed blob into a `StoredVisit`, opens it through a single `vault::StoreRecords` into a fresh string, decodes it with `read_visit_blob` and pushes a full `HistoryEntry`. Only after every row has been turned into an entry does it filter. It returns early for a zero limit and otherwise keeps entries whose lowercased URL or title contains the needle (or all of them if the needle is empty), stopping at `limit`. So peak memory holds every decrypted visit, all the work runs on one core, and the non-matching plaintext stays in freed buffers.

I have to keep the contract: every row is read and opened, and the first bad row of any kind fails the search regardless of the limit. That means I cannot stop opening rows once the limit is reached. What I can stop doing is keeping them. I plan to move the loop into its own unit, `run_visit_search`, which takes the prepared statement, the keyring, the lowercased needle and the limit. It works in batches that are opened and matched across threads and keeps only matches up to the limit. Every thread is joined before it returns. Results must still come out newest first, so matches have to be merged in row order, and a failure should probably be reported for the earliest bad row, as it is now. The new supporting pieces help avoid copies. `column_blob_view` and `column_text_view` read in place, but the view dies on the next step, so each batch probably has to take its own copy of the sealed bytes before the statement moves on. `StoreRecords::open_into` decrypts into a reusable buffer. `read_plain_visit_blob` reads the common unescaped form in place and answers none for anything else, which `read_visit_blob` then reads. Scratch plaintext should be wiped before it is reused or released.

This file then loses `StoredVisit`, `read_visit_row` and `contains`, and gains includes for the wipe helper and the new search header. It also gains `HistoryEntry::wipe`, which zeroes the full capacity of `url` and `title`, and `wipe_entries` to apply it to a whole answer, as the header now asks callers to do. Callers of `search_history` still need a look so they wipe after writing.

Tests should pin the unchanged behaviour. They should check newest-first order, limit zero, an empty query matching everything, and case-insensitive matching under the full Unicode mapping. A corrupt or unauthentic row placed after the limit is reached must still fail the search. A blob needing escapes must decode to the same texts through the fallback. Histories larger than a batch must give results in the same order. `wipe` should leave URL and title bytes zeroed.